The iterator over a dependents list and the link that owns one both keep state nobody needs. A pinned iterator remembers which list it came from, and it can be copied, so every stray copy quietly takes another shared hold on the entry's pin. A link also tracks "linked" in a separate flag alongside its list pointer, and the two could drift apart. I want these types trimmed down: an iterator that can only be moved, so holds are never duplicated by accident, and a link whose linked state depends on a single field. Behaviour should otherwise stay the same.

Right now `PinnedIterator` holds `list_`, `node_` and `pin_`. The copy constructor calls `lockShared()` on the pin again, and copy assignment locks the other pin first and then releases its own. So any copy means one more reader on that entry's pin, and a walk or removal that waits on the pin has to wait for it too. As far as I can tell, `list_` only feeds the `list()` accessor, and it is probably why `DependentList` makes `PinnedIterator` a friend. `DependentLink` has `list_`, `linked_` and `where_`. `disconnect()` checks both `list_` and `linked_`, erases, clears both and then resets `where_` by hand.

I'll make the iterator move-only and drop `list_`, so the constructor takes only the container node. The move operations already hand over the pin and clear the source, which is all the ownership this type needs. Keeping copies with better bookkeeping would still let extra pin holds slip in. In the link, a non-null `list_` is the linked state. `disconnect()` then just erases when `list_` is set and clears it. This depends on `erase` releasing `where_` so it points at the end. I need to read `erase` and make sure it really does this on every path, including the one where a running walk takes over the removal. Otherwise the link would hold on to the pin.

For edge cases, disconnecting a link that was never connected finds `list_` null and does nothing, and `where_` is already default, which means at the end. `connect` calls `disconnect()` first, so connecting again removes the old entry before inserting a new one. Any caller of `linked()`, `list()` or iterator copies will stop compiling, and I'll have to go through each of them. The header also drops the forward declaration and the friend entry.

Tests should check these points. After `disconnect()`, `where_.atEnd()` is true. Calling `disconnect()` twice is harmless. Reconnecting leaves only one entry in the list, so `size()` tells. A moved-from iterator reports `atEnd()`. Moving an iterator keeps the count of shared holds the same, so `waitForOthers` on that pin still returns once the real holders let go.